The CLI only accepts sub-command invocations. Existing scripts and schedulers still call the program with the old batch form, slash-style arguments such as "/mode=2 /project=...", and those invocations currently fail to parse. They should keep working exactly as they did before the sub-commands existed.

Run currently builds a CLI::App, registers --home and the sub-commands, and hands argv to CLI11. Slash-prefixed tokens like "/mode=2" are not options CLI11 knows about, so the old batch invocations fail. Teaching CLI11 to accept them as options or positionals would be awkward. The batch form is its own grammar that predates the sub-commands and does not fit their structure. So I detect it up front, before --home or any sub-command is registered. I copy argv into a vector of strings, skipping argv[0] only when argc is positive. If a recogniser returns a batch description, I dispatch straight to a batch runner with the same CommandContext and return its exit code. If it returns nothing, parsing continues exactly as today.

The recogniser and runner live in a new batch_form module, which this file includes. The recogniser takes the context, probably so it can report malformed batch arguments on err. Edge cases include argc of zero, an empty argument list, and a mix of slash arguments with sub-command tokens. A test should check that a "/mode=2 /project=..." line reaches the batch path, and that normal sub-command lines and --version still go through CLI11 unchanged.